The desktop entry-screen tests each rebuild the customer-screen fixture by hand: resetting globals, delimiters, screen id, data file, layout, field definitions and fake host records. The copies have already drifted, since one test never sets the data file or the customer record. I want every test that drives the customer screen to start from one identical, shared fixture, so a change to the screen lands everywhere at once.

Right now TypingTabbingRefusedCharactersAndExit, OkSaveAndCancelWithRealClicksAndKeys and the EntryCommandsWindow fixture's SetUp each call ResetGlobals and InitDelimiters and then set gScreenId, gLayoutRecord and gFieldDefs from customerscreen::Layout() and customerscreen::FieldDefs(). Two of them also set gDataFile to CUSTOMERS and seed host.files with the 000042 customer record. The typing test sets neither and seeds only TERMS/NET30, so it runs against a slightly different world than the others. I'll put one installer and one files builder in the customerscreen namespace, next to Layout and FieldDefs, and have all three call sites use them. The typing test will then also get gDataFile and the customer record. That is probably harmless, but I should check that nothing in it relies on the data file being empty. Assigning host.files wholesale replaces the map rather than adding to it, which suits a fresh FakeHost.

The same work touches frmEntry::heldOff. At present only KeyPress, KeyRelease and Shortcut take the focus-widget path. Every other event type is static_cast to QSinglePointEvent to read a position, which is wrong for non-pointer events. I'll flip the test around: only mouse press, release, double-click and wheel take the position path, and everything else falls back to ours(QApplication::focusWidget()). The desktop tests with real clicks and keys should keep passing unchanged. That shows the key and pointer paths still behave as before.